The grid model gets part of its content by asking the program at draw time. Row formats, unbound column values, cell icons and screen-reader texts come back through signals that carry references, and every receiver must be connected directly. The model also caches the answers and forgets them again. The rows now reach the grid from the window as typed values read through the core, and that source can already answer all of these things itself. The model should take values, pictures, spoken texts and group captions from its source alone. The per-cell requests and unbound columns should go, so there is one place to look and no cache to keep consistent.

Today GridModel has four signals: rowFormat, unboundValue, iconRequest and accessibleText. Each hands a reference to a receiver that writes the answer into it. Columns marked valueByRequest, which addUnboundColumn creates, get their values from unboundValue. Those answers are stored per column in m_requested. A formatted copy of the last record is kept in m_cachedRecord and m_cachedRow, behind formattedRecord. refresh() clears m_requested and drops the caches so the program is asked again. setSource keeps any column with a negative field and appends it after the source's fields. setGridColumn throws away a column's requested values when its valueByRequest flag flips.

All of this exists because the rows used to come from a record source that knew only raw fields, so the program had to fill in the rest. That is no longer how rows arrive. Grid is losing its Loader, setDatabase, setRecordSource and rebind, and keeps only setRows with a GridSource built by the window. The filtering source in the grid already forwards image, spoken and groupCaption to the loaded rows. Once the source answers these, the signals are a second path to the same information. That path costs a direct connection, a reference protocol and a cache that every change has to invalidate.

I could leave the signals as an optional override on top of the source, and keep unbound columns for the program's own computed values. I don't want to. Two answers for the same cell means deciding which one wins. It also keeps m_requested and the row cache alive, along with their invalidation in setSource, setGridColumn and refresh. A computed column can just be a column of the source the window builds. So the model drops the signals, addUnboundColumn, the Requested struct, m_requested, m_cachedRecord, m_cachedRow and formattedRecord. cellValue becomes just the record's value of the column, and row() returns the row without a format step.

Several things follow from that. setSource now builds its columns only from the source's fields, carrying settings over by field name, and no longer appends unbound leftovers. setGridColumn still pins the field and emits headerDataChanged and dataChanged, but it has no requested values to drop. refresh() keeps its dataChanged emission, and all it forgets now is the group captions through dropCaches, which only resets each group's formatted flag. The header comments need to say this. Whether GridColumn's valueByRequest field and any uses of the removed signals in windows or elsewhere can go as well still needs a look. The sort in build() should stop comparing QVariant columns for its keys. It should ask the source to rank a column as whole numbers and fall back to reading values only when the source declines or returns a count other than the row count.

There are a few edge cases. A key column with no field, meaning a negative field, must not reach the source unguarded, although after this change no such column should exist. A search-filtered view must give ranks in its own row order, mapping through its kept rows. It must also answer an empty Spoken, taking the shown text, for a row outside its range, instead of handing a bad index down.

Tests should pin down several things. After setSource, gridColumnCount equals the source's field count, with no trailing extra columns. cellValue matches the source's value. Icons and accessible text come from the source's image and spoken. refresh() regenerates group captions and emits dataChanged across the model. Sorting and group breaks give the same order whether the source ranks a column itself or the model falls back to values, including under an active search.